The local HTTPS analytics server used in tests can only answer uploads with a status code. It cannot answer with a redirect. Without that, no test can show that an upload answered with a redirect to a plain-HTTP host is never followed and its fragments stay packaged.

Today the handler records each upload in uploads_ and answers with status_. It adds Retry-After "0" when status_ is 500 or more, and sends "{}" as JSON. setStatus is the only control, so there is no way to send a Location header. I'll keep a location_ string next to status_ and set the header only when it is non-empty. That way every existing test, which never sets it, still gets the same answers. I'd rather use one call that sets status and location together under the mutex than two setters. Then a redirect can't be half-configured, and 307 is a sensible default because it keeps the method and body.

Uploads are still recorded before the redirect is sent, so the maintenance test can count attempts with uploadCount. That test should pin down three things. The HTTPS server sees each waiting fragment once per run, 3 in total. The plain-HTTP target gets no connections. The packaged fragment count keeps growing.